Reading a specification copies every string into owned storage. The parser and the Python conversion should be able to leave texts as views of their source, so that large documents are read with fewer copies and allocations. The convergence and flow check must keep reporting the same issues after node facts stop holding plain owned strings.

The convergence and flow check works from pointers into the node facts. `text_or_empty` dereferences a `const std::string*`. `Consumer` keeps a `const std::string*` key to build `input_path` lazily. The link check compares `nodes[resolved].next_text`, a `const std::string*`, against `converge_id`. The node facts are changing: `id`, `type_text` and `next_text` become `const JsonString*`, because a document's string can now be either a view into the input text or an owned copy. This file no longer compiles as it is, so its pointer types have to follow.

I prefer moving the types along over copying into `std::string` at these points, since copies would undo the saving. `text_or_empty` goes through `view()`, which covers both the view and owned forms. Passing `*key` to `input_path` and comparing `*next != converge_id` need `JsonString` to convert to, or compare with, a string view. That still needs checking. A null `next_text` must still count as disagreement. Existing CONVERGE_LINK tests should pass unchanged, and a parsed document whose keys hold escapes is worth covering, since those strings are owned copies rather than views.